When the db-cleanup tool runs against a database with a very long table list, and another session runs a VACUUM FULL of pg_class at the same moment, everything can stall for good. The vacuum waits behind the table-list query's lock on pg_class, and every later delete queues behind the vacuum. The tool should never hold up catalog maintenance while it works through the list. It should complete the run normally, with the same progress lines and exit status, and it should keep failures in the list reported rather than treating them as the end of the list.

Today CleanupCloud runs the catalog query and wraps its rows in a TableList. That class reads all rows ahead only when the pool holds a single connection (MaxConns() < 2). Otherwise it yields one name at a time and deletes each table before fetching the next row. So with a larger pool, the catalog query stays open for the whole run, on its own connection, with rows still waiting to be sent. While it is open it keeps its lock on pg_class. A VACUUM FULL of pg_class needs an exclusive lock, so it queues behind that lock. A delete, which has to take locks touching pg_class too, then queues behind the vacuum, and nothing moves again. A short list slips past this because the server pushes all rows into the socket buffers and the query finishes. A list longer than those buffers leaves the server blocked mid-send.

The fix I want is to always read the list to its end and close the rows before the first delete. The existing read-ahead path already does this, but only as a workaround for the single-connection pool. Making it unconditional removes the split, and I can turn TableList into a plain struct holding the names and an optional error, filled by one reading function. Closing the rows hands the connection back to the pool, so the deletes can use it. I'm rejecting the alternative of keeping streaming with some lock-timeout tuning: it would still hold the catalog lock for the whole run and only turn a hang into a failure. The lists are only table names, so holding them in memory costs little.

There are edge cases to keep. A bad row value, a non-text name, or a stream error reported by rows.Err() must all end up in the list's error and not look like a normal end. That error should be reported after the tables before it are cleaned, which matches the old Next() behaviour of returning the error only once the buffered names run out. The rest of CleanupCloud's loop has to iterate the vector and then report the error.

Another test changes because of this. The silent-server fault test assumed the tool deleted aws_a while the list was still arriving. Now the tool waits for the whole list, so that test should expect no simple queries and no progress output before SIGTERM. It should wait on the server having gone silent rather than on a delete.

For the new test, I create enough tables that the list rows come to half again the socket write buffer, taken from /proc/sys/net/core/wmem_default with a fallback of 212992. Each name is 63 bytes, about 74 bytes per row, and the number comes before the padding so the truncated array-type names stay distinct. I start the tool with a unique application_name and wait for its first output. Then I run a VACUUM FULL of pg_class under a statement_timeout and require it to succeed. Next I check that the tool has at most one session open, which shows the list's connection was given back. Finally the tool must exit 0 within the limit, with empty stderr and exactly the expected progress lines in order.